The ripper core and the ripper form each carry an identical private helper that raises a busy flag for the length of a scope. This duplication should go. The flags must also go back to their earlier value on scope exit rather than always to false.

Today `TCDRIP::RipSectors` guards `ripping_` and `TRipperForm::ripTracks` guards `trackRipping_` with a file-local `FlagSetter`. Each file defines its own copy. The constructor sets the flag to true and the destructor forces it to false, whatever it held before. Two copies can drift apart. The forced reset is also wrong if a guarded section ever nests or re-enters while the flag is already set: the inner exit would clear the flag while the outer section still runs.

I could move `FlagSetter` into a shared header. Qt already ships `QScopedValueRollback`, though, which takes the new value and restores the saved one on destruction, including during stack unwinding. So I delete both copies and use `QScopedValueRollback<bool>(flag, true)`, adding its include in each file. In the normal path the flag starts false, so behaviour is unchanged. Other files probably have similar helpers and still need a look. A test should check that the flag is true during the rip, is false afterwards, and keeps a prior true value.